Three problems with the real message and input boxes. A box shown right after another box closes often has no owner window: it floats apart from the program and can end up behind it. A Yes/No question can be dismissed with Escape or the title-bar close button, which quietly counts as No, although such a box has no Cancel. Message and prompt texts can come from deck files and file paths, and they may be read as markup instead of shown exactly as written. Boxes should stay with the program, Yes/No questions should take a real answer, and texts should appear verbatim.

Today dialogParent simply returns QApplication::activeWindow(). That works while a window of the program is active. In the moment after a message box closes, though, Qt can report no active window at all. The next box is then built with a null parent and becomes a top-level window of its own. The cause is only that gap, so I keep the active window as the first choice and add a fallback to the main window. The fallback is a QPointer<QWidget> that the main window registers through a small free function declared in the Qt prompts header, next to QtPrompts. A QPointer rather than a raw pointer means that, once the main window is destroyed, the fallback reads as null instead of dangling. Where the main window makes that call still needs a look; probably its constructor, right after it is built.

For Yes/No boxes, the box's result is mapped through a switch whose default answers vbNo when the style is Yes/No. Escape or the close button therefore lands on No, or on the No button itself, and the caller cannot tell that from a deliberate click. Telling the two apart would mean a new return value that no caller expects. So I make those two gestures do nothing instead. I subclass QMessageBox locally. When an answer is required, keyPressEvent swallows anything that matches QKeySequence::Cancel and closeEvent ignores the event. I also set window flags that keep the title but drop the close button. The closeEvent override still matters, because some window managers ignore the hint, and Alt+F4 arrives as a close event anyway. Other button styles pass a false flag and keep stock behaviour: an OK-only box still closes on Escape and returns vbOK through the same default branch. I compute `style & 0x7` once as `buttons` so that the constructor and both switches agree.

Plain text: I call setTextFormat(Qt::PlainText) on the message box before setText, so that a front text or a path containing angle brackets is shown as typed. QInputDialog::getText gives no way to reach its label. So I build the dialog by hand: title, label text, then every QLabel child set to plain text, then the default value. The order matters here, because the label probably only exists after setLabelText, so the findChildren loop has to come after it. The result keeps its old meaning: textValue() on Accepted, and a null QString otherwise, just as getText with ok false gave before.

Edge cases: with no active window and no owner registered yet, for example in tests or during startup, the parent is null, exactly as before. A Yes/No box can still be answered with Enter, since Yes stays the default button. Nothing else in the messageBox icon or button setup changes.

Testing the real dialogs is awkward, since the command tests go through scripted prompts. A focused widget test could show a Yes/No box, send Escape and a close request, and check that it stays visible until Yes or No is clicked. It could also check that an OK-only box still closes on Escape. A second test could set a message containing markup such as "<b>x</b>" and verify that the box's label reports plain text and shows the raw string. For the owner, a test could register a window and confirm that a box opened while nothing is active gets that window as its parent.